The insurance audit request has no test covering the case where the SQL execution server (Tarvello.SQLExcute) cannot be created. That case should refuse the save, report the failure from both the patient-XML build and the audit request, send nothing, and leave the main audit XML empty.

The InsuranceMessages fixture already exercises several message paths for RequestInsuranceAudit, but none makes the SQL execution server unavailable. I want that failure pinned down, because a silent fallback or a partial send would be easy to introduce later. ServerTestHooks::setNotCreatable lets me mark Tarvello.SQLExcute as not creatable, so I can drive the real code path without a fake database. I still need to confirm that BuildAuditPatientXml and RequestInsuranceAudit each report their own failure, rather than one swallowing the other.

The test adds a patient and answers the prompt with 0 and an empty string. It then expects RequestInsuranceAudit to return false. The UI should show exactly two texts, in this order: "BuildAuditPatientXml 不能创建对象Tarvello.SQLExcute", then the same message prefixed with "RequestInsuranceAudit". No calls should go out (callCount is zero), and gAuditMainXml should stay empty, so no stale XML is left behind. The small brace fix in the QuorvaneLibrary Refusals test is only housekeeping and does not affect this.